When the AVI inspector is pointed at a path that is not a plain file, it misbehaves. A named pipe or device can make the program wait for ever when it tries to open it. A missing file or a folder gets only a generic system message, which is not in the program's language. A damaged AVI whose index claims more video data than the file actually holds can also be reported with that impossible byte count as if it were known. The goal is clear, translated reasons for a missing file, a folder, a special file or an open failure with its system error number. Nothing should ever hang, and impossible index totals should be treated as unknown.

Today read_avi_info_file makes a QFile from the path and calls open for reading. If that fails it returns CannotOpen with file.errorString() as the reason. This has two problems. First, opening a FIFO for reading blocks until some writer appears, and opening a device can have side effects of its own, so the open itself can hang the program before any check runs. Second, errorString() is Qt's English text, not one of the Portuguese reasons used everywhere else in this file. Separately, read_index sums the chunk sizes into bytes and accepts the total whenever the index is fully present. Nothing compares that total with file_size, so a corrupt index can claim more video than the file could possibly contain.

My fix is to call stat on the encoded name first and decide from the result. ENOENT or ENOTDIR means the file is missing, and an empty path counts as missing too. Any other errno goes into a "system error %1" reason. A directory gets its own reason, and anything that is not a regular file gets the special-file reason. Only then do I call ::open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so that even if the path is swapped for a FIFO between the stat and the open, the open does not wait. I run fstat on the descriptor to confirm it is still a regular file, then hand it to QFile with AutoCloseHandle so the existing seek-and-read callback stays unchanged. If fstat fails, the file is no longer regular, or QFile refuses the descriptor, I close it myself and return the special-file reason. I considered QFileInfo checks before a QFile open, but those still open by name afterwards, and that race is exactly what the descriptor check closes. This matches the approach that the shared read_regular_file helper now takes elsewhere in the project. I keep the check local here because this reader streams through a callback rather than loading whole bytes. A small cannot_open lambda keeps the early returns short, and I add the four reason strings beside the existing ones.

In read_index, once the index is known to be complete, I also refuse the total when bytes exceeds quint64(file_size), leaving video_bytes_known false. Equality is still allowed.

Tests should cover the following. A FIFO should return CannotOpen promptly with the special reason and not block. A folder should give the folder reason. A missing path and an empty path should both give the missing reason. An unreadable file should give the system-error form with its number. An AVI whose idx1 chunk sizes add up to more than the file's length should come back with video_bytes_known false, while a normal AVI still reports its byte count.